Comparing two files can crash the whole program when the system cannot give a new thread or runs out of memory while the second text file's columns are being counted in the background. Today that failure escapes as an uncaught exception, or surfaces as an opaque std::system_error from the launch. The comparison should go on without a thread when none is available. Any failure during the count should come back as an ordinary error that names the file being counted.

Today ColumnCount launches text_column_count with std::async(std::launch::async, ...) in its constructor. If no thread can be had, std::async throws std::system_error straight out of the constructor. If the task itself throws, say bad_alloc, future::get() rethrows it in get(). Neither path turns into a Status, so the comparison aborts rather than reporting. The other background work (xlsx block deflation, read-ahead readers, early sheet rows) is moving onto a shared BackgroundTask that by default runs the work inline when no thread is available and hands back what it threw as an exception_ptr from wait(). I want ColumnCount on the same footing rather than wrapping std::async in its own try/catch. A std::future can't carry the "ran here instead" case cleanly, and the default-constructed, never-started state still has to answer started().

BackgroundTask only takes a void callable, so the result has to live somewhere the lambda can write to. I keep it in a heap-allocated Result reached through a unique_ptr. Its address then stays fixed even if ColumnCount is moved, and it is only read after wait() joins the thread. started() becomes task_.ran(). I'm assuming ran() is false for a default-constructed task, which needs checking. get() converts whatever wait() returns with thrown_status, prefixed "counting the columns of" plus the path, which is why path_ is kept. A test should force the no-thread path and an exception in the count and check that get() returns a Status instead of throwing.